The headless run tests cover the product, the server-bound dependents and the .NET prerequisite. They do not cover dependents that the product configuration itself lists for the fork instance. So nothing checks that a headless install starts the fork, that the fork installs those dependents hidden and silently in the chosen language, and that it ends cleanly while the host installs only the product. I want a test that exercises this path end to end, so that regressions in forked dependent installs are caught. It should also make it easy to describe such dependents when preparing a scenario.

Today `Prepare` publishes the product, then publishes each server-bound dependent and records it in the runtime `bind` section, optionally adds the .NET prerequisite, and builds a product XML. That XML carries the brand, name, exe, id, channel, download URLs, install time, languages and services. It has no `Dependent` section at all. So the product configuration never lists local dependents, and the fork path that installs items marked `ForkInstall` is never reached from these tests.

I want to extend `Prepare` and not write a separate helper, because the runtime answer, the product XML and the packing all live there already. A new trailing parameter `forked`, defaulting to an empty vector, keeps every existing call unchanged. Each forked package is published the same way as the product. Its `<item>` then goes into a `<Dependent>` block with `ProductID`, `ProductName`, `ProductExe`, both `Url_Down` and `Url_Downx64`, `ForceInstall` true and `ForkInstall` 1. These dependents are fetched over HTTPS with `Url(d, true)` because nothing in the configuration names their digests; the runtime lists digests only for the product and bound dependents. When `forked` is empty the XML gets an empty `<Dependent></Dependent>`. I expect the config parser to treat that like an absent section, but I should confirm that the existing tests still pass with it.

The test itself has a timing problem. The fork instance runs on after the host exits, so the host's exit code alone says nothing about the helper. I wait with `WaitFor`, up to 120, until the fork log contains " - exit!". The fork's log file name starts with `qxForkORQ.log` and may carry a suffix, so I gather every file in the temp ORQ directory whose name begins with that prefix. I do not guess one exact name. The directory iterator takes an `error_code`, so the lambda does not throw while the directory does not exist yet.

The assertions should pin down what matters. The fork starts with " - start, fork=[1].". It inherits the selected language, " - set select lang=[Deutsch].", and the helper sees `/LANG=DEU` in its recorded args. It reaches " - OrqWnd Install success.". The helper runs exactly once. The product `demo` also runs exactly once, which shows the fork does not reinstall it. The host log shows " - Fork install dependent: ", so the handoff is visible from the host side too. I run without .NET, `dotnet` false, to keep the scenario narrow, while keeping `kRuntime` as a bound dependent so that both kinds are present.

One edge case is that the helper must stay out of the host's own install list. `Runs("helper") == 1` catches a double install, whether by host and fork both or by the fork running twice. If the fork log never appears, the `ASSERT_TRUE` message prints the collected log, which is empty, so a failure there points to the fork never starting.

This depends on the fork behaviour existing in the installer. The exact log strings must match what the fork code emits, and I still need to check them against that code. The `Package` struct needs the fields used here (key, id, name, exe, version), which the product call already relies on, so the helper package literal follows the existing shape.